A sequence may hold up to 1000 test items, but it is not certain that a file at that limit actually opens. After a run with results of every type, items carry many readings and attributes, so a full sequence of them may be refused by a general bound on the XML instead. We want every sequence within the item limit to open cleanly, without load problems. One item more should be refused with a message that names the file and says it holds more than 1000 test items.

The host puts two independent limits on a sequence file. The XML document reader has its own bounds, a maximum node count among them. Sequence loading has a maximum item count. Nothing ties these together today. If the node bound was sized for typical files, a sequence of 1000 items that each hold results of every type could probably exceed it. The user would then get a generic "too many nodes" refusal for a file the item limit says is allowed. The fix is to make sure the bounds agree: the item limit should be the one that decides, and the node bound should leave room for a full sequence of heavy items. I still need to check the actual node limit and where the item count is checked during load, and adjust whichever falls short.

The test should use real data rather than a hand-made item. The existing every-type fixture already produces failed results of every kind. I save that sequence and pick the item with the most nodes. For this I use a rough count of "<" characters minus closing tags plus attribute assignments, which approximates elements plus attributes. I assert that the largest item exceeds 200 nodes, so the test stays meaningful if the fixture ever shrinks. I then repeat that item exactly the item limit times inside a sequence root, and again one more time.

At the limit, the load must succeed, give exactly that many elements, and report no load problems. One over the limit, the load must fail. The error must start with the file path followed by "holds more than 1000 test items". That proves the item bound rejected it, and not the XML node bound or some other check. SCOPED_TRACE marks which of the two counts failed.